Code that needs a system library such as MPR.DLL has no way to ask for it from the system's own libraries only. Today a bare name can end up resolved against a file of that name beside the program or in the current folder. I want a public call, OpenSystemLibrary, that loads by bare name from the system's search alone and refuses a name that includes a folder. I also want OpenLibrary's bare-name fallback to load the same restricted way.

Today OpenLibrary walks the candidates from LibraryCandidates. It skips the ones that are missing, recording "no such file", and passes each remaining candidate straight to dlopen with RTLD_NOW | RTLD_LOCAL. It clears lastError on success and keeps dlerror's text on failure. There is no entry point that names a library and promises to load it only through the dynamic loader's configured search. On POSIX I get that by handing dlopen a name that contains no slash, since dlopen only searches when the name has no '/'.

I'll move the dlopen-and-record-error logic into a small file-local Load helper so that both paths share it. OpenSystemLibrary clears lastError and builds the name with SharedLibraryName. If the result still contains a '/', it fails with a clear message and never calls dlopen. In OpenLibrary, candidates with an explicit path keep going to Load directly, and the others go through OpenSystemLibrary. Passing a candidate through SharedLibraryName a second time should be harmless, probably because it sees the suffix already there, but I still need to check that. The header comment and the Windows side, which should use GetSystemDirectory, have to match. Tests should pin down three things: a name with a folder is rejected without loading and sets LastLibraryError; a real system library loads by its bare name; and a same-named file in the current folder is not picked up.